The database, PHP and web server version pages cannot uninstall a package yet. The Remove button does nothing: no stop of the running app, no file deletion, no progress shown. Each page needs its own removal rules so uninstalling works on all three pages.

The three version pages are one VersionPage driven by a PageParams record. This file builds that record for database(), php() and webserver(), setting className, contentsMaximum, installedVersionText and, for PHP, catalogueDefaultPinned and phpVersions. The stop-and-removal section of PageParams is empty, and the page's removal slots are empty bodies. Wiring up the real removal means the page reads params.removal, a removal::PageRules, in removalTarget and stopFirst. So every page's record has to carry its rules: kDatabasePage, kPhpPage and kWebserverPage.

I keep the per-page difference as data in the params record rather than branching on className inside the removal code, which matches how the header describes these pages. Elsewhere, PageParams gains the removal field and its include, the page's removal slots get real bodies, and stopapp gains overloads that need no ServiceControl, which Apps now forwards to. A test should check that each page's record carries its own removal rules. Whether each page's autostart key and stop-first behaviour come out as intended still needs checking against removal.h.